Downloads in a tab are judged by the page the tab shows, not by the document that asked for the file. Today, any frame inside a service page can make the tab save a file, including a frame from another site. A blob page made by another site can also stand in the tab as if it were the service's. The wanted behaviour: save a download only when the service's own document started it. Refuse another site's download and tell the user which site asked. This matters because a file should not reach disk under the service's name unless the service asked for it.

In the response branch of onDecidePolicy, the current code only checks whether the response is a main-frame main resource, to divert system URIs and to remember main-frame downloads. Any unsupported MIME type or attachment Content-Disposition becomes webkit_policy_decision_download, whatever frame asked for it. So a cross-site frame embedded in a service page can download freely. I plan to build a DownloadStart from the request: its URI, the Referer, Sec-Fetch-Site, and whether it is the main frame. A pure rule in TabRules, startedByService, then judges it. Keeping the rule pure lets it be tested without the engine. The controller only gathers the headers, ignores refused downloads, and tells the user through refuseForeignDownload.

The order of the rule matters. A blob belongs to the origin embedded in its URI, so a blob decides on that alone, ahead of any Referer. Next, a non-empty Referer names the asking document, and it must parse as a service origin. Without a Referer, Sec-Fetch-Site "same-origin" counts only if the file itself is of the service's origin. "none" counts only in the main frame, which is an address the tab loaded itself. Any other value is refused. With neither header, only the main frame passes. This is also why a data: URL in a subframe is refused. The service page may still frame a file from a CDN, because its Referer is the service's. A blob from another origin is refused even with a service Referer. Separately, a top-level blob page from another site is ignored with a log line, and isForeignBlob handles that.

The test should pin each of these branches, including the case-insensitive reading of Sec-Fetch-Site and whether mainFrame affects the headerless cases. It should also cover downloadAsker: the origin of a blob's inner URL, then the Referer's origin without its path or query, then the file's own origin. I still need to check the header wiring in downloadStartOf, the retry path, and that judged downloads are remembered so the engine's later download signal is not judged twice.